The knowledge of how a string id maps to its resource block, its position in the block and the block's byte layout is written out separately in several places. Loading and freeing a block is also repeated by each caller. It should live in one place, so readers, writers and callers cannot drift apart.

Today the header exposes readStringBlockEntry, which parses a raw block given a position from 0 to 15. Each caller works out the block as id / 16 + 1 and the position as id % 16, then loads the resource, locks it and frees it through its own guard class. LoadResString does this with LoadGuard, and FindLocalString does it with LoadedBlock. The script writer separately encodes blocks of 16 length-prefixed UTF-16 entries. I'll move the layout into a shared StringBlock helper (blockOf, positionOf, readEntry, encode, EntryCount). In its place the header gets ReadBlockString(module, block, id, text). That function loads, locks and reads the block, and frees it on every exit path, including when the lock returns null.

Callers then only find the block, with the language choice left to them. The header comment should say the resource is freed after the read. Tests should pin down that loadedResourceCount returns to zero after both successful and failed reads. They should also cover a truncated block returning false, and a round-trip of encode through readEntry for ids at positions 0 and 15.